DataFrames whose columns or index levels have a pandas interval dtype cannot be passed through the frame format today. The writer has no way to carry them, and the reader would not know how to rebuild them. Interval columns, for example those produced by pd.cut or built from IntervalIndex, are common in analysis code, so users hit this often. Such columns should round-trip with their values, the side that is closed, and the numpy type of their ends all kept. Malformed or unexpected metadata from an untrusted writer must be rejected as invalid, not trusted.

The reader dispatches in decode_column on the kind string. It handles "category", "category-values", "masked" and so on, and it has no case for intervals. On the writing side, encode_column is getting a branch for IntervalDtype that sends each interval through the tagged object encoding as a large-binary Arrow array. That branch records a kind such as "interval:right:float64". Because the kind now varies, the writer's Encoded struct holds a std::string. On my side I match the "interval:" prefix and parse the two fields that follow.

I split the rest of the kind at the first colon at or after position 9. The closed side must be exactly right, left, both or neither. I check the subtype against a fixed allow-list of numpy type names: the signed and unsigned ints, float32 and float64, and datetime64 and timedelta64 in s, ms, us and ns. The allow-list means an untrusted kind can only name one of these, and never reaches an arbitrary dtype string that pandas would parse. The array's Arrow type must be large binary, because that is what the tagged encoding writes. Any failure calls invalid(). Once the checks pass, decode_values rebuilds the Interval objects. I build an IntervalDtype from the subtype and closed side and hand both to pandas.arrays.IntervalArray. That constructor can still raise, for example when a cell is not an Interval, when the closed sides don't match, or when the ends are not convertible. So I catch python_error and report the column as invalid instead of letting a pandas error escape.

Tests should round-trip interval columns with each closed side, several subtypes, missing cells, and an interval index level. They should also feed forged kinds and check that each is rejected: a missing second colon, an unknown closed value, an unknown subtype, a non-binary array, and cells that are not Intervals.